Nothing outside a web view can tell when that view starts, finishes or fails a page load. Only the view's own delegate hears about it, and the delegate calls say nothing about which URL was involved. The shared web context should let any code subscribe to load events from every view. Each event should carry its kind, the URL, the page title on finish and the error on failure. The context should also report which view most recently began a load. A test should cover a successful load and a failed one.

Right now WebPage's started callback takes no arguments and failed takes only the error. So WebView::didStart and didFail have no idea which URL they are about. Their only effect is to call the delegate. I'll pass the URL through those callbacks. In loadChanged I'll capture page->url() when the started event is posted. In loadFailed I'll copy the uri WebKit hands over, falling back to an empty string when it's null. didFinish gets no URL, so a small notify helper fills an empty url from page_->url() before sending to WebContext::shared().notifyLoad. The finished event reads its title from document.title through script. didStart also records the view as the context's latest view and updates request_, because a navigation the page starts itself changes what the view shows.

In the existing retitled test I'll subscribe through addLoadObserver and keep the subscription alive for the whole test. After the page loads, I'll load a URL on a closed port. The observer should see exactly four events in order: started and finished for the page (the finished one carrying "After 42"), then started and failed for the closed URL with code -1004. latestView() should equal view_. The error field is optional, so only the failure line shows a code.